The JSON summary written at the end of a run says nothing about earlier flashes that never finished, such as one cut short by a crash or power loss. The plan output and the start of a flashing run now learn about such flashes, so the summary should list the unfinished flashes the run reported. Tools reading the summary can then see that an adapter may hold half-written firmware.

Today summary_json builds its document from the RunContext: verdict, reason, reboot_required, interrupted_by and the adapters. Nothing in it describes leftover flashes from earlier runs. The flashing run is about to report unfinished flashes once it holds the exclusive lock, and what it reports will sit in ctx.history.reported. The summary should carry that same list under an "unfinished_flashes" key, placed just before "adapters". I'll render it with the shared unfinished_json helper from flash_history.h, which the plan's JSON document also uses. Calling one helper keeps the summary and the plan identical in shape, so I don't write a second encoder here. The summary should probably emit an empty array, not null, when nothing was found, matching how the plan test expects it.

The same file also holds iso8601_utc, and I'm moving it into utc_time.h. flash_history likely needs timestamps too, and it shouldn't depend on the summary module for them. The header declaration goes with it, and its callers need a look to include utc_time.h. Tests should check that a summary lists a run's reported unfinished flashes, and shows an empty array when there are none.